When a plate or table with only one wavelength is loaded, the default wavelength combination still names wavelength b. The missing wavelength silently reads as 1, so the curves come out wrong. The reverse also happens: a two-wavelength plate can be left with a one-wavelength default. The untouched default should follow the wavelength count of the loaded plate. A combination that the user typed must be kept as it is, but when it names wavelengths the plate lacks, the user should get a clear warning that says which ones read as 1.

Today a missing wavelength in the combination evaluates as 1 before the track-bar weighting. The existing test pins that down, and the behaviour is correct as far as it goes. The trouble is that nothing reconciles the combination text with the plate. A default of "b-a" on a one-wavelength plate quietly gives the nonsense 1-a. I want one pure function that both the batch tool and the GUI can call. It takes the text, whether the user typed it, and the plate's wavelength count, and returns the chosen text plus a warning string. That keeps the rule testable without Qt. It also stops the GUI and the command line from drifting apart.

The rule has two branches. An untouched default maps to "a" for one wavelength and to "b-a" for two or more. A typed combination is never changed. It is only scanned for wavelength letters beyond the count. The scanning is the delicate part. Letters inside function names such as abs and cosh, and the E in exponents like 1e5 or 2.5E-3, must not count as wavelengths. Upper-case C and D must count, and should be reported in lower case. The warning wording needs singular and plural forms: "wavelength b" against "wavelengths c, d", "1 wavelength" against "2 wavelengths", and "reads" against "read".

The callers then have to change. The batch options probably need to record whether --combination was given. The graph commands need to remember which default they set automatically, so that a later edit by the user counts as typed. A test should cover both directions of the default, the warning text exactly, the function and exponent case giving no warning, and a four-wavelength plate giving no warning.